The UTF-8 validation rules are written out twice. One copy is SequenceLength here, which checks a whole sequence. The other is IllFormedPiece in the iconv-based GBK conversion code, which measures an ill-formed piece. Both spell out the same lead-byte ranges and second-byte bounds, including the E0, ED, F0 and F4 special cases, so a fix to one can silently miss the other. I want one shared definition of these rules, and both places should keep their current behaviour.

SequenceLength returns 1 for ASCII. For a lead byte in C2–DF, E0–EF or F0–F4 it works out the expected length and tightens the second-byte range, so E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. It returns 0 if the sequence runs past the end or any continuation byte is out of range. IllFormedPiece in the conversion code repeats the same lead-byte table. It counts how many leading bytes are a valid prefix and never reports fewer than 1. I will move both onto a single reader that reports, for the sequence at a position, the expected length and how many bytes are well-formed. That is better than having one function call the other, because neither existing function gives both numbers.

With that reader, SequenceLength returns the expected length only when wellFormed equals expected, and 0 otherwise. I have to check that an invalid lead byte cannot match by accident, so the reader must not report an expected length equal to its well-formed count for such a byte. It must also handle ASCII and a sequence cut off at the end of the buffer. The converter takes the maximum of wellFormed and 1. Tests should pin ASCII, each boundary lead byte, surrogate encodings starting with ED, overlong forms starting with E0 or F0, code points above U+10FFFF starting with F4, and truncated tails in both callers.